A speed-board collision in the line file is reported only as "error 21 at 1275 m: the speed board's cell is already taken", with the file and line number. The report should also give the column and say which cell is contested. It should name the earlier board, with its position and source line, so the author can find both records.

The test in LettoreLinea today checks one flat string built by formatta: file and line, the error number, the position, and the standard message. It does not say that 1275 m falls in the cell at 1250 m, and it does not say the cell is held by the board at 1225 m on line 5. The user has to work out the conflict alone. The record now carries structured fields: a Luogo with a column, n_errore, pos_errore, a UTF-8 messaggio, and correlati that point at other records. So the test should check each field on its own rather than compare one string.

The test should pin down several things. dove(d.luogo) should be "linea.txt:6:18", and n_errore should be 21. pos_errore should be 1275. The message should name both boards and the 1250 m cell. There should be exactly one related entry, at "linea.txt:5:1". The indicatori_vmax reader probably has to remember where each cell's board came from, and that still needs a look.